The command-line tool's address scan and unit scan keep their table-reading and reconnect logic inline. That logic includes stopping on a signal, mapping a read's status to data, illegal address or failure, the per-function read limit, and remaking a dropped Modbus/TCP connection. Another front end can't use it without copying it. The wanted outcome is to share this behaviour with the tool unchanged.

Right now ScanAddresses builds a lambda that returns FAILED once g_bStop is set. Otherwise it calls ReadTable with the device and range, stores the status in wStatus, and maps MODBUS_OK to DATA, MODBUS_EXCEPTION_BASE + 2 to ILLEGAL_ADDRESS and everything else to FAILED. The read limit is also inline: 2000 for the two bit-reading functions and 125 otherwise. Scan's "before" hook holds a CRemoteModbus pointer and reconnects when it is non-null, not set to reconnect on its own, and not connected.

I'm moving the reader and the limit next to CAddressScan as free functions. The stop check becomes a std::function so the tool can pass its signal flag. The status goes through a WORD pointer so the caller can still report it after the scan. The reader captures the master by reference, so the master has to outlive the scan. It checks pfnStop for null before calling it. The reconnect moves into KeepConnected in the unit-scan code. It takes a CModbus and uses dynamic_cast, so a non-TCP master returns true. Tests should cover the three status mappings, the stop path that never sends a read, MaxReadCount for bit versus register functions, and a user-given quantity still overriding the limit.